Several test files have statements that run past the project's line-length limit. A formatter check or a narrow editor window shows these as violations, and they are hard to read side by side. In this pack-extraction test file, a Publish call, a log-text assertion and a message-box tuple comparison are each written on one overlong line. They should be wrapped to fit the column limit in the same style as the rest of the test suite. The behaviour of every test has to stay exactly the same.

The tests in MainAppPackTest currently pack three statements onto single lines. One is the Publish call that lists the click.wav, rotate.wav and puzzlefile entries. Another is the EXPECT_NE that searches Log() for the ExtractPuzzleFile "extracting to My.Puzzle\nPassed\n" text. The third is the EXPECT_EQ inside the messageBoxes loop that compares text, caption and style with "Could not extract PUZ file", "Error" and MB_OK. Each one runs past the column limit that the other test files are also being brought under. Nothing is wrong in what they check. The only problem is layout.

I want the wrapping to match what the formatter would produce rather than hand-chosen breaks, so that a later formatting pass leaves these lines alone. That means breaking after the opening argument, or after the first argument, and aligning continuation arguments under the opening parenthesis. For Publish, the file name stays on the first line and the initializer list moves to the next. For the two assertions, the second argument (std::string::npos, or the expected tuple) goes on its own aligned line. I will not split string literals or restructure the initializer lists, because that would change how the code reads for no benefit and could risk subtle changes in literal contents.

Since this is whitespace only, no expectation, literal or argument order changes. The check is simply that the suite still builds and the same tests pass. The same kind of rewrapping is needed in the other test files that have overlong assertions. Nothing in the production code needs to change.